Drawing and hit-testing slides with very many regions is slow. Each region in view has to be visited in memory to check whether its index entry is still current, whether it paints itself as a component, and whether it has text. Painting work should follow what is in view, without those per-region lookups.

Today AnnotationPath keeps `indexedStamp`, the geometry stamp the set's index last saw. The index entries carry a stamp that is compared against the region to spot stale entries. `hasText()` parses the packed XML's Text attribute on every call when no `regionXml` exists. With regions spread over a lot of memory, touching each one in view while painting costs a great deal. I want the index entry itself to say whether it is dead or whether its region is attached, so the painter never has to dereference the region. For the owner to flip those marks it needs to find a region's entry directly, so the region keeps the slot of its entry: `indexSlot`, -1 until indexed. The index writes it on rebuild and on add, and `add` marks the previous entry dead. Slots of added entries start far above any rebuilt slot, so an added slot never points into the rebuilt entries. Callers of `at` also check that the entry's region matches before anything is marked.

A cheaper choice for text is to read it once at load into `packedHasText`, like `packedType` and `packedSelected`. Its "likewise" comment claims it never changes, but I still need to confirm that `setText` always creates `regionXml`. Otherwise the cached value goes stale. Tests should check three things. Re-adding a region hides its old entry from `query`. A slot left over from before a rebuild returns null or a non-matching entry. `hasText` on a freshly loaded region agrees with its Text attribute.